Two lookups on the Jewish-year object return their answers through out-parameters: FindFestival and MonthMolad. FindFestival signals "not in this year" by setting Day to -1 and leaving the caller's Year and Month untouched, so every caller has to know that rule. Callers should get the festival date, or a clear "none", as a single value. The molad lookup should also report nothing for a month below 1.

Today FindFestival takes Name plus three int references. When the festival does not fall in this year, it sets Day to -1 and leaves FoundYear and Month as the caller passed them. The tests have to seed sentinel values just to check that, and the sweep test has to check Day > 0 by hand. MonthMolad fills a TMoonTime reference and has no way to say a month is invalid. I will return std::optional<TJewishDate> from FindFestival, pulling in the header that defines the date type, and std::optional<TMoonTime> from MonthMolad, which will be empty for a month below 1. A struct with a found flag would also work, but optional fits how the grid now hands out TJewishDate and TGregorianDate values in place of the part-by-kind getters.

Every caller needs updating: the sweep test and the parameterised find test. MonthMolad callers still need a look. The find test should check that an absent festival gives an empty result and that a present one gives exactly {Year, Month, Day}, including the diaspora cases. The header probably needs <optional> if nothing includes it already.